A model fit in log parameters with box bounds already reports a run as not converged when it stops with a rate within a hundred times of 1e-15, the least value a log rate takes. It also names that rate. Nothing like this happens at the top of the box. When a rate climbs to near 1e15, the data often stop telling it apart from an infinitely fast one. The solver then halts on a small gradient or step and reports success. Such fits should also be flagged as not converged, with the offending rates named and a stop reason that says why.

Today fitLevmar clears "fitLogRateAtFloor" at the start of a run. After a run that stopped for LEVMAR_STOP_GRADIENT or LEVMAR_STOP_STEP, with a model fit and no fitRequest, it calls logRatesAtFloor on the solver vector p. That helper walks the fit indices, keeps the log rates whose ln value is below log(100 * kLogRateFloor), and joins their names with ", ". If the list is not empty, it traces, stores the names under "fitLogRateAtFloor" and writes a "fitStopReason". The upper end of the box gets no such check. A rate pinned near 1e15 looks like a clean convergence.

The cause is the same as at the floor. Once the rate is far faster than anything the sampling resolves, chi-square is flat in ln k. The gradient vanishes and the solver stops, so the solver's reason code cannot tell this case from real convergence. The only signal is where the parameter ends up relative to the box. I plan to add a kLogRateCeiling of 1e15, next to kLogRateFloor, with a comment that it is the upper end the bounds code uses. The bounds code (createParamBoundsVectors) probably sets that end; I need to check that its value really is 1e15, because the two must agree.

I could copy the helper as a second function, but the two would differ only in the comparison. So I will generalise it into logRatesAtEnd with an upper flag. With the flag set, it keeps log rates with p[i] > log(kLogRateCeiling / 100); otherwise it uses the existing floor test. Both comparisons stay written in negated form, so a NaN is never named. I call the helper twice under a single guard. Both calls must happen before levmarResultsToFitData, as the floor call does now, since they read the raw solver vector p.

Each list can show up on its own or alongside the other, for example one rate collapsing to zero while another runs off to infinity. So the stop reason can no longer be written inside the floor branch alone. I will build a single reason string: the floor text first, then the ceiling text appended after "; " if the string is already non-empty. "fitStopReason" is written once, only when the string is non-empty. The floor wording stays as it is. The ceiling text says the rate ended next to 1e15 and that the fit can neither tell it from an infinitely fast one nor move it. "fitLogRateAtCeiling" also has to be cleared at the start of every run next to its sibling, or a stale value would survive into a later fit. The header comment gains a sentence about the ceiling.

Beyond this file, whatever turns these properties into a user-facing note, the fitNotConvergedNote in the results UI, has to learn the new property. The test expects that note to read "rate at 1e15". Anything else that lists fit properties may need it too. Those places still need a look.

The test should build A = B observed as A, with data flat at the equilibrium of a quarter after the first point plus a tiny ripple. It starts from rates of 3e14 and 1e14, with initial conditions fixed and rates bounded, and fits with box and ln enabled. It should pin down that "fitLogRateAtCeiling" reads "k+1, k-1" and that "fitLogRateAtFloor" is absent. The reason must begin with "k+1, k-1 ended next to 1e15", which also checks that the ceiling text leads when there is no floor text. It should also check that k+1 stays above 1e13 and that the UI note is "rate at 1e15".